Starting a game freezes the window whenever the game lives on a slow or dead network share. The start first checks the program's files on the window's thread, and that check can block for a long time. The launcher should stay responsive in that case, and it should still report whether the start succeeded or failed.

In this Windows file, detail::Begin does two jobs in one call. It runs CheckProgramFile on the program, which touches the file system and can hang on a dead share. It then builds the command line and starts the process. The UI calls BeginStart on its own thread, so the window freezes during that check. The POSIX side has the same problem in GatherFacts and PlanStart. I want to split the call into a Prepare step, which does all the looking, and a Launch step, which only creates the process. The UI can then run the preparation in the background and launch back on its own thread, where the start watcher lives.

A Windows start needs only the GameStart, so Prepare returns PreparedStart with an empty StartPlan. Launch takes its start from prepared.start and otherwise behaves exactly as Begin did after its CheckProgramFile call. Launch must not touch the file system again. It probably still calls AbsolutePath for the message it shows, which deserves a check. The header declarations, the shared PrepareStart/BeginPrepared wrappers and BeginStart, which now chains the two steps, all change together with this split. A test should pin down two things. A missing or folder program must fail in preparation, not in launch. The command line Launch builds must match what Begin used to build.